The folder dialog test that uses the real system dialog, under a folder dialog rooted at the drives with the new style and an edit box, sometimes fails. It opens on the temp folder, and under Wine the dialog occasionally does not find and select that folder while other tests are writing into it. When that happens the test fails for reasons that have nothing to do with the code under test. The test should pass reliably by opening on a folder no one else touches, and it should leave nothing behind.

Right now the test builds its start folder from GetTempPathA and strips the trailing backslash unless the path is a bare root. It then sets folderShown to the last path component and calls SelectDirectory with sfDrives, expecting OK to return the same folder. Under Wine the folder dialog seems to find the starting folder in its tree by item data that includes each folder's times. The temp folder is busy with the other tests, so its times can change while the dialog is opening, and then the match fails. I can't fully verify that from here, but it explains why the failure comes and goes.

The fix is to give the test its own folder. I'll create a base directory at the drive root, named with GetCurrentProcessId so parallel runs don't collide, plus a "Backup" subfolder under it, and open the dialog there. Creation counts as success when the directory already exists. Reading a folder can itself update its access time, so I'll list both folders once with FindFirstFileA/FindClose before the dialog starts. That way any access-time change happens before the dialog looks. Picking some other stable system folder might also work, but one private to the test is the only kind I know nothing else writes to.

After KillTimer I'll remove the subfolder and then the base, child first, so the test cleans up even when the expectations that follow fail. folderShown now ends up as "Backup". The existing checks that the choice succeeded, the edit box was seen and CompareText matches still pin down the behaviour.